A series' detail row can only be opened or closed by clicking its gripper; the keyboard offers no way to do it. Renaming a series also lets through blank names, or names the instrument's card cannot hold as a file. Both should work as users expect.

Today OnGridClick handles column 0 by casting the cell to CGridCellDetailGripper and the cell below to CGridCellSeries. It then expands or collapses the detail row and records the state with folder->SetExpanded(row / 2, …). The key handler is wired as onKeyDown, but it drops the row and passes on only the key, so OnGridKeyDown cannot tell which series the key is for. I will pass the row through and move the gripper logic into ApplyGripper, so a click and a key share one path. After an expand, ApplyGripper also calls KeepRowsInView so both rows come into view. If the row is not a summary row, the casts give null and ApplyGripper returns without doing anything, which keeps the key path harmless. I still need to check which key toggles the gripper and how the handler flips it before calling ApplyGripper.

For renaming, I add a static IsValidSeriesName. Being static, tests can call it without building a grid, and the edit-end handler can use it too. It rejects blank names and probably defers to the file-name rules in InstrumentFiles for the card. Tests should pin down three things. Blank and card-invalid names are rejected while ordinary names pass. The key toggles the detail row. The folder's expanded flag matches afterwards.